When a track set's name contains no "/", its generated object files are written bare into the working directory, so sets can overwrite each other's objects and the files don't sit where the set's name implies. Object files should always be prefixed consistently with the set's name.

In track, each object cube is written to a path built from dir plus the object name and ".bdae". dir is probably the part of name up to its last "/". When name has such a slash, objects go under dir + "/". When it has none, dir is empty and the prefix is the empty string. So the files land directly in the working directory with no tie to the set. Two sets with no slash that share object names would then clobber each other. The files probably also won't be found where the set's references expect them, which still needs a look at the loading side.

The fix is to fall back to the whole name as the prefix when dir is empty. The slash case keeps dir + "/". Since no "/" is added in that branch, the prefix is the name text directly. I'll leave a comment saying the set's directory is the part before the last "/", or the whole name without one. Whatever resolves these object paths elsewhere has to follow the same rule, so I need to check it. A test should write a set whose name has no slash and assert the object files appear at exactly name + object + ".bdae". It should also confirm that the slashed case is unchanged.